Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, a few wrap in ways the formatter would not choose, includes are out of alphabetical order, and a stray blank line sits in one place. Running the formatter over these files therefore produces noise, which buries real edits in reviews and can trip a format check. The test and fuzz sources should be brought back to what the formatter produces, with no change to what any test, data row or fuzz setup does.

The open-port dialog test has drifted in a few places. The QFileInfo include sits after QRadioButton instead of in alphabetical order. In nameChecks_data, the Cyrillic, CJK and emoji rows run past the line limit, while the "code page characters pass" row is wrapped even though it fits on one line. In closingWithoutOkChangesNothing, the QVERIFY around navigator()->addTerminal breaks inside the argument list rather than before the whole expression. The other test files and the fuzz initializer have the same kind of drift: over-long f.open calls, split assignments, a misordered include, and one doubled blank line. I'll run clang-format on each file rather than re-wrap by hand, so the layout matches the tool and stays stable on later runs.

The main risk is changing meaning by accident. The row names, the UTF-8 literals (М, 東, the wrench emoji, "Büro € 25°C") and the kNameCharacterMessage.arg arguments must stay byte-for-byte the same. Only the whitespace between tokens may move. The same holds for the record strings given to addTerminal, such as "ETHERNET|PLC|TCP|127.0.0.1|502|ASCII <CR>|ASCII <CR>|1|-1|-1|-1|-1|0". The formatter may choose to stack the serial-terminal data rows with the parity and control-name strings each on its own line. That looks odd but is fine, because the values and their order are unchanged.

Reordering includes is generally safe here, because these are independent Qt headers and project headers that should not rely on inclusion order. If a build failure shows up, it probably points to a missing include elsewhere that needs a look. No new tests are needed. The existing suites should pass unchanged, and a second formatter pass should leave every touched file untouched, which is the property worth checking.